When a flood of ArtDmx arrives spread out in time, the node's socket wakes the event loop every few datagrams, thousands of times a second, and the window spends its time on wakeups. The node should instead gather datagrams and read them at most about once a millisecond while traffic keeps coming, and still read a lone datagram the moment it arrives.

Today DescriptorSocket's QSocketNotifier fires on every readable wakeup and calls ready straight away, so each arrival, or each small cluster, costs a full trip through the event loop. Each wakeup costs far more than the datagram read along with it, so I want to pace reads. The notifier is level-triggered, so simply returning early would wake the loop again at once. Instead, when a wakeup comes too soon after the last read, I disable the notifier and start a single-shot precise QTimer for the rest of the interval, rounded up to whole milliseconds. If the paced read handed on anything, by comparing a drained-datagram counter before and after the call, I arm the timer again. If it found nothing, I re-enable the notifier so the next datagram is read as it comes. With no interval, or after setReadInterval(0), the timer must stop and the notifier come back.

The ready call can close or reopen the socket. After it I check fd and the opens generation before I touch the timer or the notifier. close() stops the timer, and open() resets lastReadNs. MainWindow sets a 1 ms interval. Tests should pin down the delay arithmetic: no previous read, exact boundaries, rounding up, and a last read that lies ahead of now. They should also check that bursts sent during a read are gathered one interval later.